The binary refuses to run without cap_syslog, and under `-m 1` the resolver child prints debug lines tracing each device-mapper chain, including crypt targets with the key replaced by `<key>`. We want to drop this resolver debug output and stop demanding cap_syslog, so the tool runs with fewer capabilities and the output carries less detail.

Today a test in the Resolver fixture runs as root. It captures stdout before forking, sets `mask = 1`, and resolves 254:1. It then expects a line like "crypt target: aes-xts-plain64 <key> 0 254:0 4096" and checks that the first 16 characters of `crypt_key` do not appear in the text. It also resolves 8:16 with `mask = 0` and checks that no "for 8:16" line is printed. A separate privilege test runs the binary under `setpriv --bounding-set=-syslog` and expects exit status 1 with the "缺乏 cap_syslog 权限" message. Both checks exist only because the resolver can emit this debug trace and, probably, because reading the table needed cap_syslog.

Once the trace goes away, both checks describe behaviour that no longer exists, so I delete them rather than rewrite them. Asserting that the lines are now absent would only pin down a non-feature. The chain assertion that 254:1 resolves to "254:1 -> 254:0 -> 8:1 -> 8:0" is still worth keeping. I need to check that `AnswersAsResolutionInProcessDoes` or another test still covers it. I also need to check whether helpers such as `crypt_key`, `mask` or `chain_text` become unused in this file, and update the usage text and docs that mention cap_syslog.